In full-screen mode, a frame presented by copying (for example with system-memory surfaces and centring turned on) does not cover the screen the way a flipped frame does. The same picture should reach the same screen pixels whichever way it is presented. Programs often fall back to copying when flipping is unavailable or unwanted, so today they get a picture in the wrong place or at the wrong size. Full-screen copying should fill the whole screen exactly as flipping does, edge to edge, with no offset.

With doFlip, the flip driver (TDXDrawDriverFlip) makes the back surface the displayed page, so a frame drawn for the chosen mode fills the whole screen. In the test setup the screen is 1280 x 1024 and the mode is 320 x 256, a quarter each way. With doSystemMemory and doCenter, a different driver presents by copying the back surface to the primary. I expect the copy path works out its destination the way windowed presentation does: it probably takes the back surface's size and, because doCenter is set, centres it. In full screen that leaves the frame small and offset. Full-screen copying should target the whole screen and ignore centring there, since there is nothing to centre within.

I prefer fixing where the copy path picks its destination over turning centring off whenever the mode is full screen. doCenter should keep its meaning in windowed use, so only the full-screen destination changes. The copy's stretch has to match flipping exactly at quarter boundaries, with no off-by-one at the edges. I still need to check how the copy driver reaches the screen size and whether re-initialising from one driver to the other leaves a stale destination rectangle behind.

The test runs both modes in one loop. It calls InitializeDisplay when the display is already initialised and Start otherwise, then activates the form and asserts which driver is in use. It clears the back surface, paints red in the top-left quarter, blue in the bottom-right quarter and lime in the top-right sixteenth, then presents. It samples the screen just inside and just outside each border: corners, the 639/640 and 511/512 seam, 959/960 and 255/256 around the lime block, and a black point at (700, 100). These pin both the placement and the scale.